The "Please Wait...." progress window is a process-wide singleton reached through static accessors, so its lifetime is hidden from whoever shows it, and tests have to unload it by hand between cases. The global edit dialog that uses it should own it and remove it when its work ends.

Today ProgressWindow keeps its one instance in a function-local static QPointer. Callers go through instance(owner), which loads it on first use, loaded() to peek at it, and unload() to hide and delete it. Because of this hidden global, no caller clearly owns the window. The test cleanup has to call ProgressWindow::unload(), and the tests check loaded() to see whether it went away. The same pattern of a static "current" holder is being dropped from PlayerColumnsDialog and PreviewWindow, so this window should follow suit.

I'm making the constructor public and removing the three statics and the file-local single(). The global edit dialog will hold the window in its own QPointer, show it, and delete it when OK's work ends. It will also expose it through progressWindow(). The destructor still restores the override cursor, so the hourglass goes away however the window is deleted. Tests should find the window as a child of the main window while it is visible. After OK, and after a refused edit, they should check that no ProgressWindow child remains and no override cursor is set.